The power-amp and amp module sources each define helpers in an anonymous namespace under the same generic names: the parameter id constants, the resend list, the layout table, the section config, the `Data` alias and the `phaseInverterHalf` helper. Compiled one file at a time this works. When several module sources end up in one translation unit, as in a unity-style build, these names collide and the build fails. Module sources should build together without name clashes, and no module's behaviour, parameter ids, stored defaults or preset layout should change.

In the power_06 module the anonymous namespace holds `kDriveId` (23), `kLevelId` (28) and `kPresenceId` (199), plus a one-element `kResendIds`. It also holds a `Data` alias for `Power06PresetData`, a `phaseInverterHalf` helper that builds the 12AX7 tube defaults for a given plate load, the nine-entry `kLayout` checked by `static_assert(fitsBlock(...))`, and the `kSection` power-section config. The constructor passes these to `LayoutModule` and to `section`, and `applyFloat` switches on the three ids. The amp_03, amp_05 and amp_06 sources use the same pattern, with many of the same identifiers: `kDriveId`, `kLevelId`, `kLayout`, `Data`, `phaseInverterHalf`, and in some of them `kBassId`, `kPotOhms` and `kLevelOffsetDb`.

An anonymous namespace gives internal linkage, which only separates translation units. Once two of these .cpp files are merged into one unit, the second `constexpr int kDriveId` redefines the first, and `using Data = ...` fails whenever the aliased types differ. The `phaseInverterHalf` helpers have the same parameter list but different bodies, so they conflict too. The fix has to make every file-local name unique across modules.

I can think of three approaches. I could wrap each file's helpers in a named namespace such as `power06_detail`, but each file still contains an anonymous namespace followed by `using namespace tmn`, and unqualified lookup inside merged units gets hard to follow. I could switch off unity builds for these files, but that only works around the problem. Instead I prefix each colliding name with the module: `kPower06DriveId`, `kPower06Layout`, `kPower06Section`, `Power06Data`, `power06PhaseInverterHalf`, and likewise `kAmp03...`, `kAmp05...` and `kAmp06...` in the other sources. It is mechanical, it is easy to grep, and it keeps the anonymous namespace. A name that probably appears in only one module, such as amp_05's `kShelfBoostDb`, `kScreenStageInputScale`, `kOutputScale` or `preampStage`, can keep its name for now. Before relying on that, I still need to check that no other module defines the same name.

Every value must stay the same: ids 23, 28 and 199, the 7.0f drive default, the 82.0f and 90.0f plate loads, the EL34 words, the supply and transformer records, and the `kPower06Section` tuple. The order of the layout entries also fixes the preset block layout, so it must not change. The `TMN_FIELD(Power06Data, ...)` uses only rename the alias, so the offsets stay the same. The constructor's initializer line gets longer, so I rewrap the `section(...)` arguments, keeping their order. `applyFloat` only needs its case labels renamed. Member names like `kPositiveInput` belong to the class and stay as they are.

Other module sources that follow the same template probably need the same treatment. I will grep for any remaining unprefixed `kLayout`, `kResendIds`, `kSection`, `Data` or `phaseInverterHalf` in anonymous namespaces. I also need to confirm that the `static_assert` now refers to the renamed layout and data type.

For verification, a unity or jumbo build that compiles the amp and power sources together should succeed. Existing preset round-trip tests should pass unchanged, since serialized blocks have to match byte for byte. A focused test could load power_06 defaults and check that ids 23, 28 and 199 still route to drive, output level and presence.